The FLTK backend keeps its own bookkeeping of which window belongs to which form, which forms are modal, and how control changes and control destruction reach those windows. Any other backend that shows forms in real windows would need that same bookkeeping, so it would be written again and could drift from this copy. I want the per-form window tracking and the modal stack shared by window-based backends. FltkBackend should keep only what is truly FLTK-specific, and how forms, modals and message boxes behave should not change.

Today FltkBackend derives straight from Backend. It holds a map from const TForm* to unique_ptr<FormWindow>, a vector of modal forms, and a raw MessageWindow pointer. It looks windows up through WindowOf and overrides ControlChanged and ControlDestroyed itself. Apart from the FormWindow and MessageWindow types, none of that is FLTK-specific. The map, the modal vector, the lookup and the routing of control notifications to the owning window are what any window-based backend needs.

My plan is a class template, FormWindowBackend, in the toolkit layer, parameterised on the window type. It owns the form-to-window map, the modal stack, the lookup, and the ControlChanged/ControlDestroyed overrides. FltkBackend then derives from FormWindowBackend<FltkFormWindow>. I choose a template over a shared abstract window interface with virtual calls because it lets the backend use its concrete window type directly, with no downcasts where FltkBackend touches FLTK-specific members. FormWindow and MessageWindow take Fltk-prefixed names so they don't collide with the generic toolkit names. Because the template needs the full window type, the header now includes FltkFormWindow.h instead of forward-declaring it. The map, memory and vector includes go, since the base owns those containers.

The .cpp needs a look. Every use of windows_, modal_ and WindowOf must go through the base's members. Window creation in Show and RunModal and teardown in FormVisibilityChanged must still go through the base. A test should check that a control change reaches only its form's window, that destroying a control mid-modal leaves nothing stale, and that nested modals still return input to the correct window when one closes.